Loading an HTML string that contains a NUL character cuts the page off at the NUL: everything after it, including markup the adapter appends itself, never reaches the page. Loading an empty HTML string also needs care, because WebKit refuses empty content. The whole string, whatever bytes it contains, should become the page, and an empty string should give an empty page that still starts, commits and finishes normally.

Right now loadHTMLString passes html.c_str() to webkit_web_view_load_html. That API takes a C string, so WebKit reads only up to the first NUL and drops the rest, even though the std::string carries its full length. The POST response path has the other half of the problem. showPostResponse special-cases a zero-size body by calling webkit_web_view_load_html with "", because WebKit refuses an empty body, and otherwise calls webkit_web_view_load_bytes. I want one place that knows both rules. I'll put in a PageContent unit with loadHtmlText, which hands WebKit the HTML by its length instead of relying on the terminator, and loadPageContent, which takes the empty-body fallback out of showPostResponse. Neither call site should carry that logic inline. The empty case probably has to go through the same fallback in both places, since sending length-based bytes of size zero would be refused too.

A parameterised test should pin down both edges. With an HTML string that has a NUL in the middle, the element after the NUL must exist in the page. With an empty string, the body must have zero child nodes. In both cases the delegate must see start, commit and finish for the one navigation, and the URL must stay about:blank.